The spectrum frame benchmark still measures the old density path, where the main thread sums the grid and colours two full RGBA images. The app no longer works that way. The data step now builds a one-byte-per-cell density image on the worker thread, and the main thread only uploads it and colours it through a palette texture. The benchmarks need to measure that path. They also need to report per-frame p50 and p99 next to the same figures for an empty frame (clear and swap) taken in the same run. The target is a frame p99 of at most 8 ms with LP_NUM_THREADS=2, and an average time says nothing about that.

At present `buildGrid` fills the counts of a `DensityGrid`, sets `rebuild` and clears `accumulated`. The layer then sums and colours the grid on the main thread during the next frame. `BM_SpectrumFrame` runs one `mainLoop` plus `glFinish` per iteration and reports only the benchmark's own mean. `BM_DensityRebuild` pauses timing to rebuild the grid, then times palette creation and `DensityImage::build` into two RGBA buffers, one for fill and one for density. Both benchmarks describe a pipeline the layer no longer uses. The layer now owns an I8 code texture and an RGBA palette texture, the grid carries its own `image`, and the `accumulated` flag is gone.

In the real app the code image is built by the data step, on its own thread, together with the grid. So the benchmark's `buildGrid` should do the same: call the code builder right after the counts are filled and drop the `accumulated` line. `buildGrid` already runs inside the `PauseTiming` block of the frame benchmark, so the image build stays outside the measured frame. That matches what the main thread actually pays for, which is the upload and the draw. Timing the build inside the frame would charge the render thread for work it no longer does.

A mean is the wrong figure for the goal, because a p99 target is about spikes. I'll time each frame myself with the `bench_reference` clock, from just before `mainLoop` to after `glFinish`, collect the times in a vector, and publish p50 and p99 in milliseconds as counters. A frame number without a floor is also hard to read across machines and drivers. So after the display check, and before setting up the spectrum scene, I run 200 frames of an empty scene, discarding five warm-up frames, and report their p50 and p99 beside the real ones. Each empty frame forces a redraw with `setNeedsRedraw`, so the loop does not skip it. The empty frames run through `runWithScene` on a fresh `Scene`, so I still need to check that the later spectrum setup replaces that scene cleanly rather than stacking onto it. The "no display" skip has to come first, because the empty-frame pass needs a window.

For `BM_DensityRebuild`, the CPU work worth measuring is now only the code build: running sums plus own counts, packed into a byte per cell. The new tests show that this build leaves `counts` untouched and gives the same image when repeated. Because of that, I can build the grid once before the loop and call the builder on every iteration with no pause or resume, which removes the pause overhead from a microsecond-scale measurement. `DoNotOptimize` on the image data keeps the work from being optimised away. Palette construction leaves the loop, since it is no longer part of a rebuild.

The include changes to match: the code-builder header comes in for the new calls, the bench helper header provides the clock and percentile, and the old image header is dropped from this file because its buffer sizes are no longer used here. The comments on both benchmarks should say what is timed now, and the frame benchmark's comment should state the 8 ms p99 goal with two threads.

The behaviour itself belongs in tests rather than in the benchmark. Every pair (sum, own count) up to the cap should round-trip through one byte, and code (0, 0) should be 0. Running sums from the top row should leave the raw counts as they were, and building twice should give the same image. An empty or short grid should give no image. The layer should upload only when the grid is dirty, on an I8 texture. For the benchmark, it is enough that both counter pairs appear and that the build is not inside the timed frame.